The self-update controller can crash or misbehave when the background operation finishes very quickly. If a callback from that operation destroys the controller before `worker` has been assigned, the destructor reads an incomplete thread object. The worker should never run ahead of its own storage.

Right now `startOperation` creates `std::thread` and assigns it to `worker` in one expression. The new thread can begin at once. It sets `core->workerId` and runs `body`, and `body` may call back into user code that destroys the `SelfUpdateController`. The destructor reads `worker`, probably to compare or join it, and that can happen before the move-assignment into `worker` has finished. That is a race on the thread object itself. Checking `workerId` does not help, because the problem is the `std::thread` member, not the id.

I'll gate the worker on a one-shot `std::promise<void>`. Its future is moved into the lambda capture, the lambda waits on it first, and I call `set_value()` only after the assignment to `worker` is done. That needs `<future>`. A mutex would also work, but the promise is simpler and is used only once.

If `body` throws, nothing changes; the catch still swallows it. Nothing throws between the assignment and `set_value`, so the worker cannot be left waiting forever. A test should destroy the controller from a callback on an operation that returns at once, and check that nothing crashes.